The "Search List" page of the configuration sheet is empty: it carries only its title and shows no controls. Users cannot browse what a recorder has stored on its disks, or pick an event to back up. The page should let the user choose one of the recorder's disks, a list type and a maximum number of entries. It should then download that list and show it in a window that can be filtered by event kind. Choosing an entry should pass it to the Network Backup page and bring that page forward, so a recording can be found before it is downloaded.

Today the page's constructor is an inline one-liner that hands the title to ui::PropertyPage, and nothing else. There is no OnInitDialog, no controls and no handlers. The header already has a place for the page, and the Network Backup page is growing its own controls and disk handling. So I will give this page a real body and a companion dialog. The session layer already provides what I need: nb::RequestDiskMask, nb::ListDisks and nb::DiskName for the disks, and sl::FetchSearchList plus the text and filter helpers for the records.

On init I build an HDD drop list, a five-entry type list filled from sl::ListTypeText, a max-number edit and a Download button, all sized by the DPI scale on g_lpApp, with a fallback of 1. The stored max is clamped to sl::kMaxListNumber. A stored type of 5 or more becomes -1. Disk positions and disk numbers map both ways through two 256-entry arrays filled with 0xFF, so an unknown disk is easy to spot. If the mask request fails or lists no disk, the HDD list is disabled. Otherwise the stored disk is preselected only if it is actually present.

The max edit may hold anything typed. I keep only its digits and read at most the first nine, so the conversion cannot overflow, then clamp to kMaxListNumber. An edit that has no digits leaves the value alone, which lets the user clear the box while typing without it snapping back. Writing the value back goes through a FillScope, so change handlers do not fire again.

Fetching runs page by page and can take a while. Running it on the GUI thread would freeze the progress bar. I considered reporting through the progress callbacks alone, but the page still has to wait for the result. Instead I run sl::FetchSearchList on a plat::CreateThread worker with a shared Job struct. The page disables itself and spins a local QEventLoop that polls the thread handle every 10 ms. A failed thread start or a Failed result shows message 4065, an empty list shows 4110, and no chosen disk shows 4109 before anything starts. The progress bar is cleared on every exit path.

For the list dialog I create it with no parent, because a dialog parented to a page inside the sheet is not drawn by every X server. Its notify window is set to the sheet, so the pick still reaches the sheet. The dialog has four filter checkboxes and a hidden TIMER box. The checkboxes are enabled only for list type 0, except that a checked box stays enabled. The first view lists every record regardless of the filters. Toggling a box flips its flag and refills the list through sl::IsVisible. Download maps the visible row back to a record with sl::RowToRecord, hands it over with sl::HandOver and posts WM_OPENNETWORKBACKUP. It posts to the notify window if one is set, otherwise to the owning page's sheet or the owning window. With nothing selected, the button shows message 4050 but a double-click stays silent. IDC_FL_DOWNLOAD shares the value 1068 with IDC_SL_DOWNLOAD, which is fine because they live in different windows.

Tests should pin down the digit filtering and clamping of the max number, and the disabled HDD list when no disk is reported. They should cover the failure and empty-list messages, and check that the dialog's row-to-record mapping follows the filters after a toggle. They should also confirm that a pick posts WM_OPENNETWORKBACKUP to the notify window, and that a download with no selection warns only when the button is clicked.